The test that checks the rendered mist layer against a CPU model of the fog fails in a way that is not really a renderer bug. The model assumes the fog field's edge texel repeats past every side of the layer. Along the right and bottom sides, though, the GPU sometimes samples a real next texel, because the texture is still sized for an earlier, larger layer. Both results are correct, but the model accepts only one of them, so the check is flaky depending on what was drawn before. The comparison should tolerate either behaviour at those edges and still check everything else exactly.

Right now `model_pixel` finds the four texel centres around a pixel and clamps the texel index into 0..TEXELS-1 on both ends, where TEXELS is SIDE divided by the MIST spacing. So on every side the model repeats the outermost texel past the layer. `compare_with_model` then walks all SIDE×SIDE pixels and counts a pixel as off when its worst channel differs by more than 1. On the top and left the repeat is always what the hardware does. On the right and bottom, the last half texel of pixels blends with whatever sits past the field. That is the clamped edge when the texture fits exactly, or a genuine neighbouring texel when a larger texture from an earlier layer is reused. The model cannot know which one it will be.

I could try to model both cases and accept either. But the content of a leftover texture past the field is not something this test controls, so there is nothing meaningful to compute. It is simpler and more honest to stop checking the ambiguous band. I'll define MODELLED as SIDE minus half the MIST spacing and limit both loops to MODELLED. I'll also divide `share_off` by MODELLED squared so the share stays a fraction of the pixels actually compared. Inside the region, the upper neighbour index never runs past the last texel, so the upper clamp is no longer needed. I'll keep only a `std::max` with 0 for the top and left repeat, and update the comment on `model_pixel` to say only those sides repeat. Keeping the upper clamp would be harmless, but it would suggest a behaviour the model no longer claims.

The edge cases are the band width and the loop bound. MODELLED has to cover exactly the pixels whose centres fall before the last texel centre. Half the spacing does that if the spacing is even, so that needs confirming for MIST. The test should still fail on real mismatches anywhere in the modelled region, including the top and left edges, while no longer depending on texture reuse.